On the Settings screen, the profile card shows the person's name beside the avatar. In the smallest window, a long name is cut off, and nothing lets anyone read the rest. The "With Tovalin since …" line can also wrap in the middle of the date, leaving "March" on one line and "1, 2026" on the next. When the name fits, it should show whole, shrunk a little at most. When it must be cut, hovering should show the full name, and screen readers should get it too. The date should wrap as one piece, in English and in Spanish.

Today the profile name sits in a `FitLabel` named "profileName", inside a card of fixed width. `FitLabel` already works out a fit: it shrinks the font a little and, past that, elides, and `fitted()` reports the pixel size and whether the text was cut. Once elided, though, the label offers nothing more, so the rest of a long Spanish name is simply lost. The "since" line is plain text: `SettingsTexts::sinceLine` joins the picked prefix to `DateText::dayMonthYear`, and the ordinary spaces in "March 1, 2026" are valid break points.

For the name, I want the tooltip decided at hover time, not set once. A fixed `setToolTip` would need refreshing on every resize, font change and language switch, because whether the text is elided depends on the current width. So `FitLabel::event` will catch `QEvent::ToolTip`. If `fitted().elided` is true, it shows `m_text` wrapped as "<qt>…</qt>" and HTML-escaped, so a name with "&" or "<" shows literally. If not, it hides any tooltip and still accepts the event, so no stale text lingers. If a caller has set a tooltip of its own, that one wins and the event goes to `QWidget::event` as before. For screen readers, the label's accessible name should be the full shown text, not the elided form. That may already hold, but it needs a look, and the test will check it either way.

For the date, I considered changing `DateText::dayMonthYear` itself. It is probably used elsewhere, though, where a normal space is fine, and the test still expects it to return "March 1, 2026". So I keep the fix local: `sinceLine` replaces the spaces in the date with `QChar::Nbsp` and leaves the prefix's spaces breakable. The line can then wrap after "since" and keep the date whole. The existing test's expectation changes to match, with a literal "March\u00A01,\u00A02026" so the form is pinned down directly.

The new view test sets up the screen area of the smallest window: `MainWindow::kMinimumSize` width minus `Sidebar::kWidth`, at the minimum height. It then runs through names: empty in both languages, short, medium, "Maximiliano Hernández", and a very long Spanish compound name. Only that last one is expected to elide.

For each case, the test switches language and sets `Prefs::Key::profileName`, then pumps events twice: once for the card rebuild a language change causes, once for layout to settle. It then looks up the label again, since the old one may be gone. It checks that:
- the label stays narrower than 240, beside the avatar;
- its text equals `SettingsTexts::nameLine` of the name;
- `fit.elided` matches the expectation;
- the pixel size stays at 15 or more;
- the accessible name is the full text.

It then sends a synthetic `QHelpEvent`. A name that fits must leave no tooltip visible, and a cut one must show exactly the escaped, wrapped text. `QToolTip::hideText` after each case keeps one case from leaking into the next.

The test needs includes for the main window, the sidebar, `QHelpEvent` and `QToolTip`. `FitLabel` needs the same Qt headers and `Qt::StringLiterals` for the `_s` literal.